The xBase field dialog checks its length and decimals fields with its own integer reader, unlike the other numeric dialogs. It only sees the first part of a very long entry, it treats blanks differently from the shared parser, and it restates limits that the two edit controls already carry. Length and decimals should be read the same way as every other numeric field, using the whole text and the limits the edits are set up with. A bad entry should still be refused with a beep and the focus moved to it.

Today ReadControls goes through a local ReadSignedInteger. It copies the edit's text into a kParsedTextCapacity buffer, runs strtol, allows only trailing spaces, and compares the result with kXBaseLengthMinimum/kXBaseLengthMaximum and 0/kXBaseDecimalsMaximum, which are passed next to the control IDs. This has three problems. The fixed buffer cuts off long text, so what gets judged is a prefix and not what the user typed. strtol skips any leading whitespace, while trailing whitespace is limited to spaces, which does not match the rest of the dialogs. And the limits are stated twice, once here and once in the rules of the m_length and m_decimals edits.

I plan to give CParsedEdit a way to read its complete text as a std::string and to parse it against its own m_rules through a shared ReadParsedInteger. That function returns kFieldValue, kFieldNoNumber or kFieldOutOfLimits. It stops growing the magnitude once it is past INT32_MAX, so a 2000-digit entry is refused as out of limits and not wrapped. The numbers table then holds the edit pointer and the destination, and the local reader and the <cstdlib> include can go. This dialog keeps its current response, a beep plus focus on the failing edit. It does not split the two failure kinds the way the sort dialog now does. Before relying on this I still need to confirm that m_length and m_decimals are built with the same bounds the old call passed, because the check now depends completely on those rules.

Tests should cover an empty field, letters, a fraction, a very long string of digits, and values one past each bound, all refused with focus on the right edit. The bounds themselves should be accepted. Blanks on either side of a valid number should be accepted too, including tabs.